The write path of the select-statement layer builds its SQL by hand in several places. The INSERT, row DELETE, whole-table DELETE and UPDATE text is each put together with its own string concatenation, and column-name quoting is repeated in more than one spot. Prepared-statement handles are bare sqlite3 pointers that every caller must remember to reset after unpreparing, or when the connection goes away. I want all generated write statements to come from one consistent source, with column quoting defined once, and statement-handle lifetime handled uniformly. The generated SQL and its behaviour should stay as they are today.

Today `TLumbraSelectStmtFieldDef::SetFieldName` quotes the column name itself. It uses the owning statement's `QuoteNamePart` when there is one, and otherwise falls back to `QuoteSQLNamePart` with double quotes. It then appends "= ?, " to form the field's update fragment. `PrepareInsertDeleteSQLStmts` quotes the same names again, separately, through `stmt->QuoteNamePart`, and assembles the column and `:val_N` parameter lists inline. `PostUpdate` trims the trailing ", " and wraps the SET clause by hand. `EmptyTable` writes its own "DELETE FROM ...;". The statement handles `FStmtHandle`, `FInsertStmt`, `FUpdateStmt` and `FDeleteStmt` are raw `sqlite3_stmt*`, and `UnprepareSQLStmts`, `UnPrepare` and `DropDatabase` each null them explicitly.

None of this is wrong on its own. The trouble is that the same rules are written out in parallel. The quoting in the field definition and in the insert builder could drift apart. The "= ?, " separator is created in one place and stripped in another. Each new write statement would need its own string assembly. The pointer resets are easy to forget when the connection disappears without an unprepare.

My plan is to move the statement text into a small shared write-SQL unit. It will hold the INSERT with its DEFAULT VALUES case for an empty column list, the delete-by-rowid, the delete-all and the update assignment. Column quoting will live in one field method that both the update fragment and the insert builder call. That method keeps the existing fallback to double quotes when the field has no owning statement. I also want a small handle type in place of the raw pointers. It will expose the slot the engine prepares into and unprepares from, plus an explicit way to drop a handle whose connection is already gone. I could keep the raw pointers and just tidy the assignments, but the helper makes "forget without finalizing" a named operation instead of a bare `= nullptr`, and that path is exactly what `UnprepareSQLStmts` without a database and `DropDatabase` need.

Edge cases. A field with a "." in its name must still be quoted as a single identifier. A table whose columns are all generated must still get DEFAULT VALUES. When `UnprepareSQLStmts` has no database, the handles must be abandoned without touching the engine. `PrepareStmt` with `kSilentAbort` inside `InsertRowIdColumns` must keep working through the slot. `UnPrepare`'s early return on an empty handle depends on the new type converting to bool. The header comment still says the update fragment ends in "= ?, ", so I need to check that it still matches once `PostUpdate` stops trimming the separator.

Other things that move along with this: the declarations in the statement header, including the include for the handle type. `PostUpdate` and the insert/delete builder need to use the shared text. `EmptyTable` should use the delete-all form, and the dataset's local buffer-position helper can give way to a shared one. I will also route blob and ANSI-text binder selection through a slot-kind mapping so the type lists are not repeated.

Tests should pin the exact text of the generated statements: INSERT with columns, INSERT with DEFAULT VALUES, DELETE by rowid, DELETE all, and UPDATE. This matters most for quoting of names containing dots or quote characters, with and without an owning statement. They should also check that handles read as empty after unprepare and after the database is dropped, and that inserts, updates and deletes through a dataset still succeed.